When a script calls a usertype's "new" and no constructor signature fits, or the type cannot be constructed at all, the error message is the bare sol text. It does not say where in the script the call was made. Script authors need the chunk name and line of the offending call so they can find the mistake. The tests should check that this position is in the message.

Today Construct pushes the literal "sol: no matching function call …" and calls lua_error. That raises the string as it is, so no position is ever prefixed. NotConstructible probably does the same, since its test expects the bare "sol: cannot call this constructor (tagged as non-constructible)". I'll switch both to luaL_error. It prefixes the location of the calling Lua function through luaL_where at level 1, which is the script frame that called the C function. I'll also update the header comments to say the error carries the caller's position. Pushing a hand-built "where" string before lua_error would just redo what luaL_error already does.

The tests need care. If the call is a tail call or the bare target of pcall, there is no Lua caller frame with line info, and luaL_where yields an empty prefix. So each test wraps the call in a function, assigns the result to a local, and returns the local afterwards, which makes it a regular call. The call sits on line 2, after a newline, so the line number is distinct from line 1. The tests should check that the message starts with the chunk name Lua derives from the source, e.g. [string "local ok, v = pcall(function()..."]:2:, and ends with ":2: " followed by the sol message. The successful constructor cases should still compare their formatted x/y/z exactly.